Many tests write a fixture file to disk by opening a QFile, asserting the open worked, writing the bytes and closing it. That same five-line block is repeated across the test suite, and one test file even has its own private helper for it. Test setup should be one short, shared way of writing bytes to a file, so the tests read as what they check.

In this test, the loop over origin cases opens a QFile on "log.adi" in the temporary directory with WriteOnly | Truncate. It asserts the open, writes origin.log, closes the file, and then passes the name to readAdifLog. Other tests repeat this with small differences: some pass Truncate explicitly, some don't, some use EXPECT_TRUE instead of ASSERT_TRUE. The exchange CLI test has already made its own local writeFile. I want one shared helper in the test support code. It should return the file name so a call can sit inline as the argument to readAdifLog or readIotaTable.

Because the file is rewritten on each pass of the loop, the helper must truncate. Otherwise a shorter log would leave the tail of the previous one behind. A helper that ASSERTs inside cannot return a value, so it probably needs to report a failed open in some other way; I should check how that fails. Once no direct QFile use is left, the QFile include can go here and in the other tests. The existing expectations on origin and confirmation status stay the same and are what pin down that the written bytes are unchanged.